Validation messages name a field by its internal control name (for example "cWashAcct") when the field has no heading or caption. The clerk never sees that name. When a companion label on the form describes the field, such as "Wash Account", the message should use that label's wording instead.

Right now `controlLabel` returns the heading if there is one, then the caption, and otherwise falls back to `control.name()`. Entry fields like cWashAcct have neither a heading nor a caption. What tells the clerk what the field is sits on a separate label control. By convention that label's name swaps the leading "c" for "l". So messages such as the not-in-list one end up showing the raw identifier.

I keep heading and caption first and add one more step before the name fallback. If the name starts with 'c' and is longer than one character, I look up "l" plus the rest of the name through `control.form().find`. If that label exists and has a non-empty caption, I return the caption with any trailing colons and spaces trimmed. Otherwise I still return the name. That means the file needs the form header. I probably also need to confirm that `find` returns null when the name is missing rather than throwing. The wash account test should check that a rejected pattern like "10%" produces output containing "Wash Account".